The noise figure we report treats the load resistor as part of the source. The IEEE definition (the IRE's two-port standard and Friis) takes the source impedance alone at 290 K and counts a load resistor as noise of the stage. A moving-magnet cartridge into 47 kΩ therefore comes out far better than the standard figure. We want the IEEE figure as the headline. Where the stage has a load resistor, we also want a second figure for the active stage, taken with the source and its load together. This applies to single stages and to a chain's first stage.

Today `SetNoiseFigure` computes one noise factor. It takes `in.sourcePerKelvin` as the source's output noise per kelvin. The excess is the unweighted output power minus that source noise at the stage temperature, and the factor is 1 plus the excess over the source noise at T0. From that factor it fills `noiseFactor`, `noiseFigureDb` and `noiseTemperatureK`. The existing over-frequency test shows that the source noise it uses includes the load resistor, as 4kT0 Re{Zp}. So a load resistor that dominates the stage disappears into the "source", and the figure looks good. The fix is to make `sourcePerKelvin` the source alone, which is mostly a job for the integration layer. It also means carrying a second quantity, the source's noise with its load. I expect that to be an optional field on `FigureInputs`, and I need to check where `FigureInputs` and `NoiseFigures` are declared so I can add the fields there.

In this file I'll pull the factor arithmetic into a helper that takes the source-per-kelvin value as an argument. It returns nothing when that value isn't positive or when the factor isn't positive and finite. I then call it twice. The IEEE call fills the existing three fields unchanged. The loaded call only sets a dB figure, `noiseFigureLoadedDb`. I don't need a loaded noise temperature or factor; the active-stage figure is a comparison number for the report. Sharing one helper keeps both figures under the same validity rules, so I don't end up with two copies of the formula that could drift apart.

The loaded figure must be absent where there is no load resistor. In `FigureInputsOf`, I set it only when `stage.loadResistor` is present. The chain path should follow the same rule, based on the first stage's load. The flat chain can fall back to the stage's own `sourcePerKelvin` when there is no loaded value, since without a load the two are the same. `AllFinite` must also check the new value, with a missing value counting as fine; `value_or(0)` handles that. The integration layout needs one more component per point, but only for loaded stages, and its maximum component count grows by one.

A chain's loaded source figure comes from the first stage only, scaled by the gain after it, the same way `sourcePerKelvin` is. Later stages' load resistors remain ordinary stage noise.

For tests, I want hand-worked figures. A 1 kΩ source into 47 kΩ at a gain of 100 and 80 °F gives IEEE and loaded figures that differ a little. The cartridge stage gives figures that differ by a lot. The example phono chain should work too, and so should the same chain without the load resistor, where the loaded figure must be absent. A noiseless amplifier at T0 should give 0 dB for the loaded figure, and F = 1 for the IEEE figure once the load is removed. The report should list `noise_figure_loaded_db` only when the first stage has a load.